A sequence file whose header claims impossible values, such as a huge frame count or a channel range running past the maximum, should be refused when it is opened. It should get a single "damaged header" line in the log and nothing more, with no large allocation and no long loop over claimed frames first. A file that holds the same model but stays within bounds must still open and read normally.

The bad-input tests already damage ordinary headers and check that opening fails. They do not yet cover headers crafted to be hostile, where each field looks plausible alone but the claims add up to something the reader would try to allocate or iterate. The same crafted files are wanted in the sequence-player tests and the tavoutils tests, where they must come back as "cannot be played". So I am building them once in a shared set, hostiletavo::hostileFiles(), with each entry carrying its bytes and a description. Each test then writes every entry out in turn.

For each hostile file the test records the log size, opens the file, and expects a null result. It checks that exactly one newline was appended to the log and that the text contains "damaged header". Counting the lines pins the "refused before doing work" behaviour: a reader that loops or warns per frame would leave many lines. As a control I build an effect file with the same model, starting at 8388593 with 16 channels and 3 frames. That file must open, report 3 frames, and report 8388608 as its max channel. This proves the bounds check accepts a range ending exactly at the top instead of being off by one. I add the algorithm header for std::count.